On a big mesh, moving vertices or recomputing vertex normals makes every undo step capture and compare all of the mesh's faces again, even though the faces did not change. Vertex-only edits should reuse the face data already in history, to save memory and time.

Today every change to a mesh calls Touch, which sets Revision to a fresh value from the global LastRevision counter. MapVertices and CalcVertexNormals call Touch too. So for the history, a vertex move looks the same as a face edit. The mesh's Revision no longer matches, and a new TMeshState is built holding positions, normals, faces, corners and texture corners. For big meshes the faces are most of that cost. I'll keep a second counter, FaceRevision, next to Revision. Touch sets both to the same new value. TouchVertices moves only Revision. The constructor seeds FaceRevision from Revision, so no two meshes share a value. This fits the existing revision-trust scheme better than adding dirty flags.

The risk is a caller that changes faces but calls TouchVertices. Only pure position or normal writes may use it. I still need to check that CalcVertexNormals never writes face Normal or NormalDirty, because the state stores those. The history side must then share face data by FaceRevision. Its byte accounting changes to a created count. Restoring also needs the current state. Tests should cover three things: TouchVertices leaves FaceRevision alone while Touch moves both, undoing a vertex move restores positions with the faces intact, and a vertex-only step is counted smaller.